The set dialogs opened from the object dialogs are hard to work with. Set on a get dialog opens a dialog with no name, and pressing Set again stacks another one on top instead of bringing the first back, even when it is minimized. In getnext, a row can only be picked in a limited way, a double click does nothing, and every set window carries the same bare name. Each set dialog should be titled after what it writes and the agent. Repeating the action should bring that one window back. A click anywhere in a row should pick it, and a double click should open the set dialog for that row.

Today `Set` on a get dialog creates a `CNmDlgSet` registered under an empty key; the existing test finds it with `nmdlgFind("")`. `More` on a getnext dialog registers its set dialog under the plain key "Set". With keys like these, the operator cannot tell two set windows apart. The key also does not identify the objects being written, so it cannot be used to find and reuse an existing window. The getnext test selects its row by calling `SetItemState` directly rather than by clicking, so it never checks what a user's click actually selects.

I'll build the key from what the dialog writes, followed by " on " and the agent's listen address, and use the same string as the window title. For the get dialog the test expects "Set get on " plus the address, named after the dialog that opened it. For a getnext row, the key uses the index text shown in the set dialog's header, "Index(1) Port(4)". The header value keeps a trailing space, so the key must drop it. Once the key is unique per target, `Set` and `More` can look it up first and, if a dialog exists, restore and raise it instead of creating another. Checking visibility alone is not enough. A minimized window is still "visible", so the reuse path has to bring it out of the iconic state.

In getnext, the row that counts should be the one the operator last clicked, in any column, not whatever the list reports as selected through some other path. A double click on a row should act like `More` for that row. If nothing is selected, `More` still opens nothing; the test keeps checking that no dialog exists under the expected key.

I'm asserting with `dynamic_cast` instead of `static_cast`, so a dialog of the wrong type under that key fails the `ASSERT_NE` rather than crashing. The `-t` time-out and the typing watch on the statistic dialog's interval box are separate changes. The browser's usage text, though, now says "a click anywhere in a row selects it" and that More or a double click opens the set dialog, so the help has to match this behaviour.

The get test should pin several things down. The set dialog is found under "Set get on <address>", its title equals that key, and its instance is still ".7". After minimizing it and calling `Set` again, it is no longer iconic. After destroying it, `nmdlgFind` on the key returns null, which proves the second `Set` did not open a new dialog under the same key.

The getnext test needs real mouse input through `QTest` on the list widget, at the centre of the cell rectangle from `GetSubItemRect`. First it clicks row 0's index column, then double clicks row 3's last column. That should open "Set Index(1) Port(4) on <address>" with instance ".1.4", the header "Index(1) Port(4) ", three rows, the value "4" read back, and "Disable" in the last row. Finally, a click in the middle column of row 1 followed by `More` should open the Port(2) dialog, which shows that any column selects the row.